When another workstation holds the write lock and a write here fails, the message always claims we waited the full configured limit. That is often untrue. An action may have had only part of its budget left, so the real wait was shorter. Sometimes the engine refuses the write at once, without waiting at all, because this connection still has a read open. Users and support are then told something false and cannot tell a long lock from a stuck read. The message should state the wait that actually happened, or say plainly that no wait was possible. Support also needs a way to find which read was left open.

Today `sentenceFor` turns every failure of kind Busy into `busyMessage(writeWaitText(), text)`. `writeWaitText` describes the configured limit, not what happened. `onBusy` already tracks what happened. On the first attempt it records when the wait started and takes the limit from `writeWaitLeftMs()`, which can be less than the full limit if the action already spent some of its budget. On later attempts it charges the elapsed time, and it returns 0 once nothing is left. So the handler knows the real length of the wait, but that knowledge is gone by the time `raiseLastError` builds the message.

There is a second cause, and it is worse. While a statement on the connection is still reading (stepped but not finished or reset), SQLite will not wait for another connection's lock when a write needs it. Waiting could deadlock, so it returns SQLITE_BUSY immediately and never calls the busy handler. Our message still says "waited N seconds". I want to tell these two cases apart and report each one truthfully.

My plan is to have `onBusy` remember when it gives up. It will store the connection and the time spent, computed through `writeWaitSpentMs` from the elapsed wait. I keep this in a thread_local, because actions and their waits are per thread, as the WriteWait action state already is. On attempt 0 I clear it, so a give-up from an earlier wait cannot be reused. When the message is built, `busySentence` checks three things: that the code's primary part is SQLITE_BUSY, that a `db` is present, and that the recorded connection is this one. If all hold, it takes the record with `std::exchange` so it is used only once, and it formats the real wait with `waitText`. Any other Busy-kind failure counts as a refusal with no wait and gets a message that says so. That includes a locked code, a busy error with no recorded give-up, or a record from a different connection. This means `sentenceFor` and its caller must now pass the `sqlite3*` through. `raiseLastError` already has it.

I considered the obvious shortcut of passing `writeWaitLeftMs()` into the message. I rejected it because it is wrong in both cases: it says nothing about whether the handler ran, and the budget left is not the time spent. Recording the give-up at its source is the only way to know.

For support, whenever a write is refused without waiting, I log the SQL of the statements that are busy and read-only, found by walking `sqlite3_next_stmt`. I also log the same list in `beginWrite` before BEGIN IMMEDIATE runs. A read left open there is exactly what would later turn a lock into an instant failure, and the warning names the culprit before the error happens. It costs only a walk over the prepared statements.

Tests should pin down several things. With a short limit and a lock held longer than the limit, the error must quote the real wait, for example "0,4 segundo" at 400 ms. That must stay true in a session where an earlier action already waited the limit out, so a stale record or a shrunken budget does not change the text. Separately, a write attempted while a read is still open under another connection's lock should produce the no-wait message, not a waited one. `waitText`'s rounding and its singular and plural forms belong to the WriteWait side and are probably covered there.